The analysis view model is named and shaped after the form's widgets: it has methods called after clicks and slider moves, and a single-file load that duplicates the general log-loading call. Live-following notices, changes and endings are also signals of the whole model, mixed in with everything else it announces. I want the model to offer operations that say what they do (tick a channel, choose a span, show a position, zoom, load logs), leaving widget events to the form, and I want live following to be its own object that observers connect to. The live tests must keep checking the same behaviour through that interface.

The live tests drive the model the way the window used to. They call `LoadFile` for one day, `GraphCheckboxClicked` to tick T1, and `SpanTimeChange`, `SliderTimeChange` and `ChartZoom` to set up the view before appending records and calling `LookAtLiveFiles`. They listen for `liveChanged`, `liveNotice` and `liveEnded` directly on `TAnalysisViewModel`. Those names describe the widget that fired, not what the model does. The form also wrapped each call in `guarded` because the model raised its failures as exceptions.

The model is taking an interface that names its operations. Ticking becomes `SetTicked`, which returns an optional `TError`, so the caller gets the failure back instead of catching it. Choosing a span becomes `SetSpan`, and typed text becomes `SetSpanNamed`. The slider becomes `ShowPosition`, the chart's zoom request becomes `Zoom`, and the jump buttons become `Jump(bool)`. The form keeps small handlers of its own, such as `GraphCheckboxClicked`, `SpanTimeChange` and `ChartZoom`, which translate widget events into these calls. I am dropping `LoadFile` instead of keeping it as a shortcut. `LoadLogs(path, {}, {})` already covers a single day, and one way to load leaves less to keep in step. The live tests that need a range already call `LoadLogs` with a last path, so the single-day calls just pass empty values for the other two arguments.

Live following moves out into `TLiveSession`, which the model exposes through `Live()`. The signals go with it. The `QSignalSpy` objects and the `QObject::connect` calls in the status, ending and size-limit tests now point at `&model.Live()` and `&TLiveSession::...`. They keep `&model` as the connection context, so the lambdas still go away with the model. `SetLive`, `IsLive`, `LiveStatus`, `CanGoLive` and `LookAtLiveFiles` stay on the model in these tests, so the tests still call them there. Whether the model only forwards these to the session is something I still need to look at.

The ending test is the sensitive edge. Inside the `liveEnded` handler it checks that `IsLive()` is already false. It also expects that a look from inside the handler, while the box is open, takes nothing more. That ordering must survive the move: the session has to mark itself not live before it emits. Otherwise the re-entrant look reads again or reports the end twice. The size-limit test also counts the reasons it receives, so emitting from the session must not double them. The notice test expects exactly one notice for a value that ends the reading.

Beyond this file, the navigation tests switch to `SetSpan`, `ShowPosition` and `Jump`. The basic model test's `click` helper now reads the returned failure, and it asks `Channels().IsTicked` rather than the model. The `sliderChanged` observer becomes `viewportChanged`. In the form the `guarded` wrappers go away for these calls. The destructor no longer calls `StopScrollTimer`, which suggests the scroll timer's ownership moved, and I should confirm where. `CheckCompareYear` connects straight to `SetCompareYearBefore`.

These tests should pin down that nothing observable changes. A view of the newest data still moves on when 67 records are read, while a zoomed or earlier view stays put. The next day's file still makes a range, and the caption and track bar match it. An old day still catches up with its following days. The month span still moves to the new month with slider {1, 1, true}. Status texts still come from the model's `LiveStatus` and notices still arrive through the session's signals, and only an analysis whose last day is today can go live.